The `cli.start` call in `DiscoverRun` wraps its argument list differently from how the project's formatter lays it out now that lines may be longer. I want it formatted the same way as the rest of the sources. Then re-running the formatter leaves no churn, and real edits stay easy to review.

`DiscoverRun` binds a local UDP socket standing in for the printer and starts the CLI binary. It passes `discover ethernet` with `--local` and `--target` both 127.0.0.1, the printer's port as `--remote-port`, and `--local-port 0`. It then waits up to 5000 ms for the packet. The argument list is wrapped as if for a narrower line limit, with the first argument kept on the `cli.start(` line. Under the wider column limit used elsewhere, the formatter breaks after the opening parenthesis and packs the initializer list into fuller lines.

This is whitespace only. The arguments, their order, the timing calls around the start and the wait stay the same, so the benchmark measures the same thing. I am not hand-tuning the layout. I am taking whatever the formatter emits so the result stays stable on reruns. Many other files need the same reflow. No new test is needed; the existing benchmark and test runs should behave the same, and a format check should come back clean.